The install-tree test assumes the three programs (pondel, pondel-sheet, pondel-launcher) always land in bin/ under the install prefix. The install location for the executables is now a configurable games directory, so on setups where it is not bin/, such as distributions that put games in games/ or lib/games, the test looks in the wrong place and fails even though the install is correct. The test should follow whatever directory the build is configured to install the programs into.

Right now the InstallTree fixture resolves every program path with at() and a hard-coded "bin/" prefix. That covers the executable check in HoldsTheProgramsTheDesktopFilesAndTheSamples, the run of the installed sheet tool with "check", and the launcher started from the helper that waits for a window to appear. Once the programs install somewhere else, all three break together. The metainfo and desktop-file checks go through share/ and are not affected.

The build already passes the app id to the test as the PONDEL_APP_ID define, read into kAppId. I'll pass the programs' directory the same way, as PONDEL_GAMES_DIR, and read it into a second file-level constant. I want one small static helper, program(name), that joins the prefix, that directory and the name, so no call site writes the directory itself. I could instead swap "bin/" for the macro at each call site, but three copies of string joining invite drift, and a helper gives the loop something clean to call. The directory value is probably relative to the prefix, matching how at() treats its argument. If the build ever passes an absolute path, joining it onto the prefix would give a wrong path, and that needs a look. The CMake side has to define PONDEL_GAMES_DIR for the test target with the same value the install rules use, otherwise the test and the install can disagree.

The loop variable is called program, which would shadow the new helper, so I'm renaming it to name. It stays in the failure message. The test should keep pinning down that each of the three programs exists and is executable in the configured directory, that the installed sheet tool exits 0 on a sample, and that the launcher starts from there.